The simulated scale gets two things wrong. First, any model number from 128 to 255 lights the doser lamps, because the model is compared as an unsigned value. The front panel reads the model byte as signed, so those models should behave as plain scales. Second, once the output-configuration page is selected, reading the decimals cell returns a value that does not match page 0. Clients that read it from whatever page is selected then show weights scaled wrongly.

Right now DeviceModel decides whether it is a doser in two places, refreshParams and statusByte, and both compare model_ >= DOSER_FIRST_MODEL on the unsigned value. So a model of 200 shows the DOZ lamps. I'm putting that decision in one doser() accessor that casts the model to std::int8_t before comparing, and I'm having both call sites use it so they cannot drift apart. The other approach is to add an explicit "< 128" check at each site, but that repeats the rule and leaves out why it holds. In ModelTest I'm adding 200 to the loop of models in OnlyADoserLightsTheDoserLamps. The expectation changes to require doser bits only when the model is at or above DOSER_FIRST_MODEL and also below 128. A comment will note that 200 is -56 as a signed byte.

For the decimals, the MemoryImage constructor fills page 1 offsets 0..31 with i*3 for i < 16 and zero otherwise, so MEM_DECIMALS on that page is probably garbage. Page 1 is presumably MEM_OUTPUT_CONFIG_PAGE, since the output panel leaves page 1 selected; I should confirm that. I'm moving the set points to offsets 32..47 and copying MEM_DECIMALS and MEM_DISCRETENESS from page 0 into page 1. Pages 2..7 fill 32..95 so their low cells stay erased. Other tests that expect the old page-1 or page-2 layout still need a look. In MemoryPagesAreSelectedReadAndWritten, after selecting the output page, I'm asserting that MEM_DECIMALS reads 2, matching page 0.